Our caption-fit check only runs inside the test suite, so nobody can see how captions look with the fonts a real machine draws them with, such as a Windows build under Wine. It also misses captions that lose letters. I want the snapshot program to be able to report every caption that does not fit or lacks a letter, and to fail when any does.

Today `ClippedLabels` lives in the test support helpers next to `MisplacedControls` and `TabOrder`. For each `QLabel` with text, it asks the label's font metrics for the bounding rect of the text. It uses the label's alignment, plus word wrap when the label wraps, inside a rect as wide as the contents rect and 10000 high. It reports the label when the needed width or height is larger than the box. It says nothing when a face lacks a glyph and the caption is drawn with gaps. Because it sits with the test-only helpers, the snapshot program probably cannot reach it, so the check never sees the fonts on the machine that matters.

Rather than copy the function into the snapshot program, I will move the check into a shared label-check unit. I will call it `LabelFaults`, since it will cover missing letters as well as clipping. I will remove `ClippedLabels` and its declaration from the helpers, and point the window-frame and high-DPI tests at the new function. Empty captions should still be skipped. A test should pin down that an over-long caption and a caption with a letter the font lacks are both reported.